When a self-update fails after the running updater has already quit and handed over to this tool, nothing starts again. Today a missing new application, a failed copy, or a failed swap only logs and exits with 1, so the user is left with no updater running and the work it handed over is lost. On such a failure, the installed copy should be started again and told that its self-update failed, so it can resume. This should not happen when starting is turned off in the settings.

Right now, once past the "failing as asked" check, `Run` handles three failure points: no directory at `newApp`, the `cp -R -P` into the staging folder failing, and the `renameat2` exchange with `installed` failing. Each one logs a line, in the staging cases removes the staging folder, and returns 1. The updater has already quit by this point. An exit leaves the user with no updater, and no one picks up the work.

I'll add one local lambda, `failed(why)`, that the failure points share. It logs the reason. If `settings.noStart` is set it only returns 1. Otherwise it starts `ExecutableOf(installed)` detached with `-selfupdate -oldtrqx <oldVersion> -selfupdatefailed`, logs whether a pid came back, and returns 1. A lambda fits better than repeating the restart code at each return, because the same meaning applies at each point and it keeps the noStart check in one place.

Order matters. The staging folder must be removed before the restart, so the relaunched copy does not meet a leftover `.update` folder. For the swap failure, I capture `strerror(errno)` into a string before the `rm` call, because running a process may change errno. The failure on the final `rename` path (when nothing is installed yet) is a different case and probably needs its own look, since `installed` may not exist there. Tests should check that each of the three failures launches the installed executable with those arguments, that noStart launches nothing, and that the exit code stays 1 either way.